The PLAYWAV mode-2 (repeat) test does not really check repeating. It only waits a fixed time and then sees that something is still playing, so a sound that played once but slowly, or stalled, would still pass. The test should confirm that the sound actually starts over and keeps sounding until STOPWAV.

Today PlayWavModeTwoRepeatsUntilStopWav writes a 200 ms tone, runs PLAYWAV with mode 2, waits on a condition that never holds for 800 ms, and then expects EffectSoundPlaying to be true. That shows the player is still in a sounding state after a while. It does not show the file looped. A single play that never ended, or a player stuck in a playing state, would pass the same way. To see the restarts I need the playback position. The position of a looping sound drops each time it starts over. So MediaPlayer should record the position it last reported while playing, starting at 0, and platform should expose it for the effect slot as EffectSoundPositionMs, returning 0 when there is no player.

The test then polls in WaitFor. Each time the position is lower than the last reading, it counts one repeat. It also notes if EffectSoundPlaying is ever false, and it stops at two repeats or on silence. Two restarts separate real looping from a single stray reset. It then expects exactly two repeats and no silence, and keeps the existing checks that the sound is playing and stops after STOPWAV. One catch is that the position is only as fresh as the last report the player got, so a quick restart could probably be missed between polls. The default WaitFor timeout needs a look to be sure it leaves room for two loops.